When a form that carries a TInterBaseVexar is loaded, a SQLDialect or SQLServer value that names no known value is passed straight into the component. This happens when the form has a typo or an outdated name. The result is a dialect or server setting the core has no case for. Such a value should be reported with a warning naming the object and property, and then ignored. The component also needs a design-mode constructor so a form designer can place it.

Today the SQLDialect and SQLServer properties are Qt enums that Q_ENUM exposes to the meta-object system. Their setters, SetSQLDialectProperty and SetSQLServerProperty, are inline and simply static_cast the value to Vexar::TVXSQLDialect or TVXIBSQLServer before handing it on. When a form names a value wrongly, the loader probably ends up passing -1. The enums have no fixed underlying type, so a value outside the enumerators is dubious even before the cast, and the core then receives a value it has no case for. TCustomVexar already moves Options and VisibleTabs to checking setters, and these two properties should behave the same way.

I'll give both enums an explicit int underlying type, so that -1 is a well-defined value the setter can inspect. The setters move out of the header and into the source file. There a small template asks QMetaEnum::fromType<E>() whether valueToKey knows the value. If it does not, it logs a qWarning with the objectName, the property name and the number, and returns false. Checking through the meta-enum is better than comparing against the two enumerators by hand, because it keeps following the Q_ENUM declaration if values are added later. The getters stay as they are.

TCustomVexar now has a protected constructor taking the TVXDesigning tag, which builds it without views. So TInterBaseVexar needs a matching public (QWidget*, TVXDesigning) constructor that forwards the tag and still calls Initialize(), as the normal one does. The designer plug-in's factory calls it. Tests should show that setting the property to -1 leaves the dialect and server unchanged and emits the warning. Valid values like qibDialect3 and qssFireBird should still go through.